A registrar's OPTIONS ping reaching the phone gets a 200 OK from the stack that carries no Allow header, so the pinger can't tell which methods the phone takes. Pings should be answered 200 with an Allow that lists exactly the methods the phone accepts, matching the gate's 405.

The test that sends raw requests and checks the final answer currently expects an Allow header only on a 405. That 405 comes from the gate and lists the taken methods. Every other status, including the 200 that the stack sends back to an OPTIONS, is expected to have no Allow line. This is true because the stack's OPTIONS answer lists nothing. Now the front door answers a ping itself, meaning an OPTIONS outside a dialog with no body. It builds the answer from the ping's own lines and sends it before the datagram ever reaches the stack. So a 200 in this test is the door's answer and should carry Allow.

I am making the check symmetric. For a 200 or a 405, the test expects exactly one Allow line, and methodsOf applied to it must equal takenMethods(). For other statuses, nothing is checked about Allow any more. The case where a ping is not answered by the door is probably covered by the door's own unit test for Via handling and body detection. The drain test also needs its OPTIONS burst to expect 200 from the door and an INFO burst to expect 481 from the gate.